Jogging runs the arm into its limits instead of stopping it cleanly at them. A joint jog keeps adding its step until the model refuses one, and a Cartesian jog toward the reach limit, a virtual box wall or a joint limit stops abruptly. Clients get no clear word about which limit stopped them. A jog should slow within each joint's velocity and acceleration limits and come to rest on the limit. It should tell clients once which limit holds it. Changing the virtual box or the joint limits should also apply to planned and running motion, not only to the model.

Today `JogJoints` adds `speed[i] * dt` to each set-point without looking at the joint limits. It then hands the result to `kinematic->SetJoints` and records whatever code that throws in `kinematicState`. The arm reaches a limit at full jog speed and stops in one cycle, far beyond any acceleration limit. `SetVirtualBox` writes only to the live model, so copies elsewhere keep the old box and the old joint limits. I probably also need to look at what the interpreters and the program memory do with a running path when those bounds change.

For the joint jog, I cap each limited joint's speed toward its limit at the highest speed from which it can still brake, cycle by cycle, to rest inside the remaining room. That is `BrakingSpeed`, a closed form for a speed that drops one acceleration step per cycle. I prefer this to clamping the position, because a clamp still stops the joint in one cycle. The acceleration is the joint's `jointMaxAcceleration`, or the fast deceleration of the jog ramp when that is unset. I write the capped speed back into `jogAccelJoint` so the ramp does not fight it.

Some joints are skipped: those whose limits are both near zero (treated as unlimited) and external axes in Modbus velocity mode. The last step is snapped onto the limit so rounding does not overshoot it. Pressing on into the high or low limit reports code 14 or 13.

The Cartesian jog is harder, because a limit there can be reach, a box wall or any joint. I plan to take each step on the trial model and measure its load against the joint velocity and acceleration limits. Before committing, I check that braking along the current velocities would come to rest within every limit. To do that I track `jogBrakeLinear`/`jogBrakeAngular`, a rate and the share left, plus `jogJointStep` and `motionCycles`/`jogLastCycle`, so a step only continues the previous one when that happened in the cycle before. `Reset` and `SetMotionMode` must clear `jogBrakeLeft`, and `Reset` must also clear the stored step, because the set-points jump or the frame changes. `ReportJogHeld` logs and displays "Jog stopped: " plus the translated code only when the code changes, so a held jog does not flood clients.

For the bounds, `SetVirtualBox` and a new limit setter both push the model's bounds to `ipoMain`, `ipoLogic`, `ipoDirect` and the program memory. A separate `plannedBoundsKinematic` is for checking a running path planned under the old bounds. All of this should run under the working-state lock, like other settings changes.

Tests should read per-cycle set-points from the simulated bus and cover several cases: letting go at full speed, reversal, jogging into the reach limit, a box wall and a narrowed joint limit, and passing the wrist singularity. In each case, peak joint velocity and acceleration must stay within the limits, after allowing for set-point rounding. A case held by a limit should report the expected code (22, 30 or 14) and the matching message.